The "Refresh List" pop-up on data windows should refill the event, club or captain list and then choose again what was chosen. Each window should handle its own lists, so the main window no longer needs to know every form's controls.

The main window's source probably does the refill itself today, by reaching into each form's combos, checkbox and name box. That would explain why it includes ListCombo, QCheckBox, QLineEdit and ListRoutines. That couples it to every form's widgets. I want DataForm to get a virtual hook that each window overrides, backed by shared helpers in this header, one per list. The event helper takes the show-all flag and the text to keep. This matters because the tournament form shows its event as number and name, so it must pass its own composed "number - name" text. The club helper refills without the system club, whatever that window's own fill uses. It and the captain helper remember the combo's text and choose it again afterwards.

A window that lacks the named list should do nothing. The test form should cover both the plain event box and the typed one. It should check that the choice survives a refill, that show-all is honoured, and that the club list stays free of the system club.